The command bridge, which receives a page's calls over the web view's user messages, is tied to the whole shell application. It walks the application's list of web views to wire itself up, looks views up in that list to find their ids, and hands calls straight to the application's router. So it cannot be attached to one web view at a time or exercised in a test without building a full application. The key a view expects for its calls also has no home of its own. I want the bridge to work per web view against a small receiver, with the view's key carried on the view.

Today `connect_command_bridge(Application*)` loops over `app->webviews`, skips views already marked with `kConnectedMark`, and connects `on_user_message` with the application itself as the signal data. When a call arrives, `on_user_message` casts that data back to `Application*` and passes it to `take_call`. `take_call` finds the view's id by scanning `app->webviews` in `webview_id`, which returns 0 if the view is not listed. It registers the responder slot in `app->pending_calls` and ends by calling `route_call(app, ...)`. This file therefore includes `application.h` and depends on the application's layout, even though it only ever uses three things from it.

Those three things define what the bridge really needs: an id for a view, the pending-call table, and somewhere to pass a checked call. I'll put them behind a small abstract receiver, `CallTaker`, with `webview_id`, `pending_calls` and `take`, and have `take_call` and `on_user_message` work against it. The router becomes a `CallRouter` that holds the application and implements the receiver. Its `take` keeps the old `route_call` body: permission admission, then the builtin path, then the handler, rejecting a call nobody takes. I prefer one interface over a bundle of `std::function` callbacks because the signal needs a single pointer as user data, and an interface gives that directly. The catch is lifetime. The signal holds a raw pointer to the taker, so the taker must outlive the views it serves. The application-owned router probably meets that, but it needs a look.

Connecting becomes per view: `connect_command_bridge(view, taker)` checks and sets the same mark, so connecting a view twice still adds one handler. Callers that still want the old whole-application sweep keep an overload taking `Application*`. It moves next to the router and just loops over `app->webviews` calling the per-view form with `app->router`. Behaviour for existing callers should stay the same. The id lookup moves to `builtin::webview_id`, and I still need to check that it also gives 0 for a view it does not know, as the loop here did.

The view's key gets stored on the view itself. `set_invoke_key` copies the string with `g_strdup` into object data released by `g_free`, so setting it again frees the old copy and the copy goes away with the view. `invoke_key_of` reads it back as a borrowed pointer, valid only while the data is unchanged. That keeps the key next to the view it belongs to and out of any application-wide table.

Other work follows from this. This file now includes its own header first, so the header has to declare the receiver, `set_invoke_key` and the per-view `connect_command_bridge` by itself, without pulling in the application header. Wherever the application object is declared, it needs a `router` member of type `CallRouter`, and whatever creates web views should call `set_invoke_key` on each one. I'm also adding `<expected>`, `<span>` and `glib_owner.h` here for the parts of `take_call` that handle the body and the request. I need to confirm each one is really used so none are left unused.

Tests can now use a fake taker with no application. They should check these things. A message with another name returns FALSE and reaches nothing. Parameters of the wrong type get the dropped reply. Connecting the same view twice delivers a call once. The responder carries the id the taker reports, and its slot is added to `pending_calls()` before `take` runs. The command, callback id and error id reach `take` unchanged. Setting a key twice leaves only the latest one readable.